Freeing a reserved memory region from an object with static storage duration can fail at program end. If the region table has already been destroyed, the release cannot find its region. The region bookkeeping must stay usable through shutdown, in any destruction order, including when a library calls exit().

Right now regions() and regions_mutex() return function-local statics: a std::map from the region's base pointer to its Region sizes, and a std::mutex. The comment explains that the table exists because mmap has no call that reports a region's reserved or committed size. Those function-local statics are destroyed at exit in reverse order of construction. An object with static storage whose destructor releases a region may be destroyed after the map, so the map is already gone. A lookup then touches a destroyed map, or a destroyed mutex, and that is undefined behaviour. The case of exit() being called from inside a library makes the order even harder to control.

Rather than trying to force an order with init-priority tricks or a nifty counter, I will heap-allocate both on first use and never delete them. They then outlive every static destructor. The cost is a small intentional leak that the OS reclaims at exit. Leak checkers may report it, and I should check whether suppressions are needed. I will rewrite the comment so this intent is clear. A test should create a static object that releases a region in its destructor, then exit normally and through exit(), and check that no crash occurs and the release succeeds.